Every script function or method call made by the bytecode interpreter pays a fixed cost for argument passing, even when it passes only one or two values. The current argument buffer default-builds four values up front and then assigns into them, so a trivial call does needless construction, assignment and destruction work. Calls are very hot in typical scripts, so I want argument setup to cost only as much as the number of arguments actually passed. Behaviour must stay the same.

Today the call opcode declares a fixed array of four default-constructed ScriptValue objects. It then either uses that array or, when count exceeds kFewArgs, resizes a std::vector to count default-constructed values. After that, each slot is assigned from stack_.take(). So a one-argument call still constructs four values, assigns one, and destroys four. The large path default-constructs and then overwrites every element. The fix is to keep the small-buffer idea but give it raw, suitably aligned storage. I then placement-new only the count values I need, from stack_.take(). For the large path, I reserve and push_back the taken values so each is constructed once.

Because the small buffer no longer holds real objects, I have to destroy exactly the constructed ones. A small local struct with a destructor does this, and it also runs if the call throws or returns early. It records how many were built: the actual count when count is at most kFewArgs, and zero otherwise, since the vector owns those. Edge cases are count zero, exactly kFewArgs, and kFewArgs plus one, which is where the path switches. Pop order must stay the same, with the first popped value as the first argument. Tests should call with 0, 1, 4 and 5 arguments and check order and values. They should also check that objects passed as arguments are released correctly afterwards, and that an exception thrown inside the callee cleans up the small buffer.